Column lookups against a client dataset only skip the name search when the column is spelled exactly like the field. A column spelled in another case, or one the dataset lacks, pays for a full lookup on every access. The remembered result should hold however the name is spelled, absent fields included, until the dataset's fields change.

Today Column::find keeps a hint index. It reuses that place only if the field there has exactly the column's name, and otherwise calls findField. findField also resolves case-folded spellings, so a column written "Name" against a field "NAME" fails the exact check every time and searches again. A miss stores -1, which is never reused. The cache therefore helps only when the definitions spell columns exactly as the tables do, and that assumption does not always hold. Comparing names cannot tell a valid hint from a stale one. What is needed is a way to know that the fields have not been remade since the lookup.

I will give ClientDataSet a fieldsVersion that rebuildFields stamps from one static atomic counter shared by all datasets. A per-dataset counter would let a Column used against two datasets mistake one for the other. The shared counter makes every value unique, and the atomic keeps that true if datasets are built on different threads. Zero means the fields were never built, so Column treats it as uncached. Column stores the version next to the place and caches misses as -1, returning null for them. Other callers of the old hint should probably get a look. Tests should pin down that a case-different spelling resolves, that a miss stays null until a rebuild adds the field, and that one Column used on two datasets finds the right field in each.